The rectangle and colour value types are being shared more widely, including with the editor, std-only code and tests that have no Qt. Window-layer code such as control alignment still measures rectangles through member calls on TRect. That ties it to those members rather than to the shared vocabulary of free helpers. Control alignment should size controls through that shared vocabulary. Its behaviour must not change.

TWinControl::AlignControls carves the remaining client rect as it walks the aligned children. alTop and alBottom take the full rect.Width(). alLeft and alRight take the full rect.Height(). alClient takes both, clamped at zero with std::max. The shared Types header now offers free RectWidth and RectHeight (Right − Left, Bottom − Top), next to IsRectEmpty and PtInRect. The canvas, panel, splitter and tree view are moving to these helpers. I want alignment to match so that every rectangle measurement in the window layer goes through one place. I only swap the calls. I keep TRect's members and the shrinking arithmetic on rect.Top, Bottom, Left and Right as they are.

Since the helpers compute the same differences, nothing should move. The only case to watch is a rect that has gone negative after several docked children. alClient still clamps to zero. The edge alignments still pass the raw value through, as before. A test should fix the resulting bounds of top, bottom, left, right and client children in one parent, including one where the edges overrun the space.